After a submission, the message box shows only the server's raw reply. It does not say where each result can be seen on the result server, and it does not say where the HWBOT submission pages were written. If the browser can't be started, the user is left with no address to follow.

The box should list these addresses as clickable links that open in the browser or file manager. The text should also be selectable, so the user can copy an address by hand when nothing can be opened.

Today the window message box has only `inform`. It builds a QMessageBox in the default text format with an OK button and runs it. The submission panel will now put together a longer text with the reply, one score page per test, and the folder holding the HWBOT pages, so I need a second entry point, `informWithAddresses`. It will show that text as rich text. I set `Qt::TextBrowserInteraction` so the links are clickable, and add keyboard selection so the user can still copy an address. That matters when neither the browser nor the file manager starts.

The text has to become HTML. I escape everything outside the addresses, wrap each http, https or file address in an anchor, and turn newlines into `<br>`. The tricky part is where an address ends. A full stop, comma or closing parenthesis after an address belongs to the sentence, so the pattern must not end an address on such a character. It also stops at whitespace, angle brackets and quotes. The link text itself is escaped too, so an ampersand in a query string is safe in the href.

Several callers currently pass `ProductTitle` directly as a box title. A small `applicationTitle()` here lets them drop that include. The console submission and the save panel tests already call it.

Tests should check the boxes record the exact text with the addresses. `withLinks` itself deserves direct checks: that trailing punctuation stays outside the link, that HTML in the surrounding text is escaped, and that line breaks are kept.